On Windows, a playlist saved as UTF-8 has its entry names read as ANSI. Names with umlauts, Cyrillic or Japanese characters therefore are not found or copied. Other playlists (ANSI, plain ASCII) must keep working as they do now. The tool needs to tell from a playlist's own bytes whether its paths are UTF-8, so that modern UTF-8 lists, with or without a byte-order mark, copy correctly.

The playlist code reads headers and lines. Nothing in it decides how the path bytes are encoded, so on Windows every name goes through the narrow ANSI form, and a UTF-8 name comes out garbled. I want a yes/no answer per file: it holds UTF-8 only if every byte is well-formed UTF-8 and at least one byte is non-ASCII. A BOM counts as non-ASCII, so a mark alone is enough. Plain ASCII answers false, so existing behaviour stays as it always was. Windows-1252 text almost never passes a strict check, so a single stray ANSI byte such as 0xFC answers false. The checker has to be strict. Overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values past U+10FFFF (F4 followed by 90 or higher, F5 and up) and a lone continuation byte all fail. So does a sequence cut off at the end of the file, which is why utf8_not_ascii also requires need_ == 0.

I read the file in 64 KiB pieces rather than loading it whole. That means the checker keeps its state (need_, lo_, hi_) across feed calls, so a character split across two pieces still validates. It also stops at the first bad byte. A file that is missing or cannot be opened answers false. The tests should cover each malformed form, an empty file, an ASCII-only file, a BOM-only case, a character straddling the 65535/65536 boundary, and a bad byte several pieces in. Somewhere outside this file the caller still has to turn this answer into path handling. platform::set_path_utf8 probably does that and needs a look.